This test helper file does not follow the formatting the rest of the project is moving to: one function body sits on a single line and one trailing comment is spaced differently. The file should match that style, so formatter runs leave it unchanged and later diffs show only real edits.

The helpers here work; only their layout is out of step. `viewer(const Main&)` puts its whole body on one line after the signature. The comment "small scores: no carry" in `scoreFirstRaceAgain` has two spaces before the `//`. Elsewhere the same style is being applied: short bodies such as `Main::Sort_Owner_Click`, `Main::File_Exit_Click` and `Team_Viewer::Update` get their braces on separate lines, and the closing `} // namespace` comments drop to a single space. This probably follows a formatter setting that forbids short functions on one line and wants one space before trailing comments. So I apply the same two rules here.

This is layout only. `viewer` still returns `main.findChild<Team_Viewer*>()`. The score loop still adds one to the score byte, with no carry, in each of four slots of every whole record. Behaviour and test outcomes should not change. No new test is needed; the existing tests should pass as they do now, and a formatter check, if the project runs one, should report this file as clean.